Two extraction problems with integer models. An integer variable given an explicit set of values that includes values beyond the engine's integer limits does not behave like an interval variable, which simply leaves such values out. If no value fits, the user should get the solver's integer-overflow error. Also, an integer-times-constant node whose operand extracts as a float should give a float product, not be forced into an integer.

Today `extractNumVar` copies every value from `getIntValues()` into a `QrcIntArray` and builds a `QrcIntVar` from it, whatever the range. The engine's enumerated-domain constructor used to quietly clamp the bounds. The integer-expression code is changing so that it drops out-of-range values and raises its own overflow instead. I still filter here, counting the values inside `QrcIntMin`..`QrcIntMax` and copying only those. That lets extraction throw `QroSolver::IntegerOverflow`, the same error the interval path gives, rather than an engine exception. It also keeps out-of-range model values from being narrowed into `QrcInt` before the engine can check them, which probably matters if `QroInt` is the wider type. I throw only when the source array is non-empty and nothing survives. An empty value set still goes to the engine as before, which is probably its existing failure.

`extractIntTimesCst` always calls `intOf` on the operand's record. When the child is a float record, that is wrong. In that case I return a float record of `floatOf` times the constant cast to `QrcFloat`, and keep the integer path otherwise. Tests should check three things: a value set with one huge entry extracts to only the in-range values; an all-out-of-range set raises `IntegerOverflow`; and an int-times-constant over a float operand yields a float record with the right value.